Builds with a sanitizer enabled crash at startup, before main runs, because of how the vectorised tanh and waveshape block routines choose between their AVX2 and baseline versions. We need the sanitizer builds to start cleanly so the test suite can run under them. At the same time, machines with AVX2 must keep the fast path, older processors must keep working, and callers must not see any change in the public tanhBlock and waveshapeBlock functions or their results.

At the moment tanhBlock and waveshapeBlock carry target_clones("avx2", "default"), so the compiler emits two copies of each and an ifunc resolver picks one at load time. The dynamic loader runs that resolver very early, during relocation, before the sanitizer runtimes have initialised. The resolver code, which the sanitizer instrumentation can touch, then runs against a runtime that is not ready, and the process dies before main. The loop bodies themselves are fine. Only the dispatch mechanism is the problem.

I'll move each loop into an inline body function, tanhBlockBody and waveshapeBlockBody, inside the anonymous namespace. Then I'll add thin wrappers: one with target("avx2") and one without. Because the bodies use TIMBRIX_VECTOR_INLINE, each wrapper should get its own copy compiled for its target, so the AVX2 wrapper still vectorises with 256-bit instructions. I should check that this macro forces inlining, since otherwise a shared out-of-line body would lose the AVX2 codegen. The choice itself becomes a namespace-scope const bool set by __builtin_cpu_init plus __builtin_cpu_supports("avx2"). That runs during ordinary static initialisation, after the sanitizer runtime is up. The public tanhBlock and waveshapeBlock just branch on the flag. The branch is perfectly predictable and costs little next to a block of work. I'm not adding a function pointer because that gains nothing.

One ordering case needs care. If another translation unit's static initialiser calls tanhBlock before this flag has been set, the flag reads as zero-initialised false. That falls back to the baseline path, which is still correct, only slower. Both paths must produce the same values, including the scalar tail for counts that aren't multiples of 8. A test should compare tanhBlock and waveshapeBlock against fastTanh per element for several counts, including 0, 7, 8 and 9, and the sanitizer CI job should simply run to completion.